Fixed hit-stop on an action is written as two separate field entries, an override flag and a frame count. That is repeated across many actions and is easy to get wrong, for example by setting the frames without the flag. Each action should state its hit-stop as one value, with the same behaviour as now.

Hold and Slam both start their Every list with the pair HitStopOverride = 1 plus HitStopFrames. Hold uses 0 frames and Slam uses its stop argument. Other actions do the same by hand: the rapid jab, the throws, the rolls and the super chain throw. Two rows in the EX stance set HitStopFrames with no override at all, so the pairing already slips. I'm switching both builders to the shared HitStop(n) entry. It probably expands to the same two writes, and that needs checking. The helper counts as one entry in the Every list, so any list with a fixed size may hold one entry fewer and I must check it still fits.

Hook code gets the matching kit::SetHitStop. Where a fixed array such as kRolling is indexed, the indices after the pair have to shrink by one. A test should confirm that Hold and Slam actions still give 0 and stop frames of hit-stop with the override set.